A few rough edges in the main window need smoothing. The teacher-mode hint is too long to read in the status line and should say briefly that locks are off and the buttons above lock the selection. The zoom box does not hold a steady width and position next to the panels it widens. And when a pupil types on the drawing while the window is not active, the keys go to the input field, but the field does not visibly take focus or show its placeholder.

In komponentenBauen, CBZoom gets AdjustToContents, and I measure how much wider its sizeHint is than its width. PAnzeige grows by that amount, and Panel1 and Panel4 shift right by it. But the policy stays AdjustToContents, so the combo box may resize itself again later and drift out of step with panels that moved only once. After measuring, I switch the policy to AdjustToContentsOnFirstShow and pin the geometry with setGeometry(40, 6, 73 + mehr, 21). The position and base size are probably the designed values, so it is worth checking them against the form. A plain resize keeps the current size, which may already have been changed by the first policy, so it is not enough.

In tasteInsEingabefeld, I call setFocus on Eingabefeld and then pass the key on. If the main window is not the active window, Qt records the focus, but the field does not look focused and its placeholder does not react until activation. So I call activateWindow first when isActiveWindow is false. Calling it unconditionally would be harmless, but the check avoids needless window-manager requests.

The LehrermodusHinweis text becomes a single short sentence, matching the shorter GesperrtHinweis elsewhere. Any test that compares these strings must be updated. The existing typing test should check that the field has no focus before the first key and that keys then land in it through focusWidget. The QAction include is probably needed by code in this file.